The Connections view is slow to refresh when there are many sockets. Tens of thousands of rows are rebuilt from scratch each time, and strings are copied for every cell. The view should refresh cheaply and keep its state between refreshes, while showing the same rows and texts as before.

Today the connections view goes through collectEndpoints and then connectionRows. All TCP sockets (and UDP ones only with "All Endpoints") are dumped, each gets its owner copied in, and every row is rebuilt on each refresh. endpointText makes several temporary strings per cell, and tcpStateName builds a new QString each time. I want a stateful holder that collectRows takes in place of the OwnerIndex, so rows can be reused across refreshes. That holder needs single-row building blocks. So I'm splitting out of connectionRows a filter predicate (shownWithoutAllEndpoints), processText for the "path-or-name:pid" cell, and connectionRow, which builds one row from a socket and an already-made process text. The process text can then be computed once per owner rather than once per socket.

The filter has to match the old rule exactly: only TCP sockets that are not listening and not closed pass without "All Endpoints". processText must give "?:0" when pid is 0, and fall back to exeName when exePath is empty. Tests should check that connectionRows and the per-row helpers give identical rows. Endpoint text for IPv6 must keep its brackets, and an unknown family must give "?".